The chat appearance reader decides on its own whether a colour or font size field holds a number, by re-scanning the text before asking the shared number reader for the value. Two separate rules for what counts as a number can drift apart and disagree on odd input. The reader should accept exactly the fields that the shared number reader itself recognises as numbers.

Right now `colourValue` and the font size branch of `ChatAppearance::fromFields` first call a local `beginsWithNumber`. It skips spaces and tabs, allows one sign, then one '.', and requires a digit. Only after that do they call `FileOps::numericValue`. So the decision "is there a number here" lives in this file, and the value comes from somewhere else. If `numericValue` ever parses a form the scan rejects, or the other way round, the results are wrong without any sign of it. The cleaner fix is to have `numericValue` report through an out flag whether it found a number, and to trust that flag. I am not going to patch the local scan to mirror the parser more closely, because that still leaves two rules. If `numericValue` does not yet take such a flag, it needs one, and its other callers need a look. Then `beginsWithNumber` can go.

The remaining checks stay as they are. The colour is rounded with `nearbyint`, then it must be finite and within qint32 bounds. The font size must be finite, greater than zero and at most `MaxFontSize`, and a field 3 that is missing still leaves `hasFontSize` unset. Tests should cover text with no digits, blank and empty fields, leading blanks, forms with a sign or a leading '.', and out-of-range values. In each case, a field the parser rejects must be skipped and not read as zero.